Writing an INI key to disk reports failure as a false return, with the error number passed back through an optional out-pointer that callers can leave null and so lose the reason. The file-writing helpers it relies on are moving to returning a status value that carries the error. The INI writer should report its outcome the same way, so callers get one consistent way to learn why a write failed.

Today IniFile::write returns bool and takes an int* err that defaults to nullptr. It fails with readError_ when the file existed but could not be read, and with EINVAL for a bad section or key: a section holding a line break or ']', or a key holding a line break or '=', or a key that trims to empty. It also fails when replaceFileDurably fails, and on success it swaps in the new lines and code page. replaceFileDurably now returns a Status instead of filling an out-pointer, so the old forwarding of err no longer fits. The clean fix is to make write return Status too, rather than keep the out-pointer and translate back into it. Each failure becomes Status::failure with the same errno. The durable-write failure is passed up unchanged. Success returns a default Status. The failure.h include goes away here. Because the file's state is updated only after the write succeeds, a failure still leaves lines_, fileCp_ and sources_ as they were.

The header declaration and its comment need the new signature. Every caller that passed err, or tested the bool, probably needs to be updated and still needs a look. Tests should check that readError_ and the malformed section and key cases each give the matching errno. They should also check that a failed durable write passes its error through and leaves text() unchanged, and that a good write comes back as success.